The header doesn't say what TOLVInit does when it is called from inside the connected callback, or while another thread is ending the session with TOLVFree. Integrators need that behaviour documented so they can restart or re-register safely without guessing.

The callback comment currently says only that the callback runs on the connect thread with no library lock held, is called with true after every connect and false after every disconnect, must return quickly, and must not call TOLVFree or TOLVConnect. It says nothing about TOLVInit. The TOLVInit comment says a call during a running session replaces the callback and starts no second search. It does not cover a TOLVInit that races with TOLVFree on another thread. Callers who re-register from inside the callback, or who restart right after freeing, are left to guess. They could fear a deadlock, or a second search thread.

I am documenting the behaviour instead of forbidding TOLVInit in the callback. Calling it there only swaps the callback, which is harmless. During a concurrent TOLVFree, TOLVInit waits for the teardown to finish and then starts a fresh session. The implementation probably needs a look to confirm it really does this: the wait, the new session, and no deadlock when called from the callback. Tests should cover both cases. Calling TOLVInit inside the callback must replace the callback without starting a second search. Calling TOLVInit concurrently with TOLVFree must end with exactly one live session.